Today a grade point whose chainage lies before BP or beyond EP is dropped from the profile and flagged among its checks. Design packages' profiles usually run a little past the route's ends, and those points shape the grades inside it. They should be kept, and a point within a millimetre of an end should count as at that end.

Right now the header comment says a chainage that names no point, whether in a short break's gap or beyond the route, leaves the grade point out, and the profile reports it among its checks. For a profile imported from a design package, that drops the PVIs just past BP or EP. Those PVIs set the first and last grades, so the grades inside the route come out wrong. I'll have a chainage before BP's be placed before the route by carrying the first chain segment back, and one beyond EP's by carrying the last segment on, giving a distance outside the centre line's range. That is better than clamping to the ends, which would distort the grades.

A chainage within a millimetre of an end snaps to that end. Rounding in exported files can put a point just past EP. The round-trip test will need a point 0.2 mm before EP to come back at EP, so its chainage tolerance becomes 1e-3. Chainages in a short break's gap are still left out and reported. Tests should pin down points before BP and beyond EP keeping their grades, and the millimetre snap.